A spectator watching a room today trusts whatever start packet the room's creator sends. It never checks that the creator runs the same protocol, game data and build. Players are checked when they say hello, but watchers are not, so a mismatched watcher silently replays a different game. The room's start should carry the creator's versions, and a watcher whose versions differ should be refused with a clear reason.

Today the start packet carries players, seats, corner help, wins, hurry-up and arena, and nothing about versions. watchGame just calls agreeOn on it. The versions live only in the hello exchange between players, which a watcher never takes part in. I'll let the start optionally append a stamp after the arena byte: protocol as a u16, then the data hash and build hash as u64s, 18 bytes in all. The reader treats any bytes left after the arena as a stamp. Making it optional keeps the short direct-play starts unchanged. A relay host sends the long form whenever it stamps, even without corner help. Because the meaning of trailing bytes changes, I'm raising NET_PROTOCOL_VERSION to 2. The watcher then refuses an unstamped start, a mismatched protocol, data or build, and an unplayable start.

The packet test needs to pin down several things. An unstamped start reads back with stamped false. A stamped start is exactly 18 bytes longer, and its protocol, both hashes and arena survive the round trip. Every truncation strictly between the unstamped length and the full length fails to read, so a partial stamp is never taken as a start. I'll use distinct byte patterns in the two hashes so that a swap or a misordered write would show up.